While a game is paused, the Tip and Reflesh menu items stay enabled. Choosing them, from the menu or by their keys, spends a hint or a life and shows the board over the pause screen while the clock is stopped. Both should be unavailable while paused. When a running game resumes, both should come back, with the hint only if hints remain.

Today SetGameMenus turns on every in-play command, Tip and Reflesh included, whenever a game is in progress. ShowHintsLeft enables Tip whenever hintsLeft > 0. PauseCommand and ClearPause only call MenusChanged, so pausing never turns either item off. Guarding HintCommand and ReshuffleCommand stops the effect, but a live menu item that does nothing is misleading. So the menu state itself has to follow the pause.

I'll add SetPausedMenus. It enables Tip only when the game is running, not paused and hints remain, and Reflesh only when running and not paused. PauseCommand and ClearPause will call it instead of MenusChanged. Checking gameRunning keeps a pause cleared after a game from reopening the items. That is also why the menu-command test fixture must set gameRunning. SetGameMenus and ShowHintsLeft also need to respect paused, because they can run while paused, for example when a game starts paused. Tests should check that both items are off while paused, that choosing them leaves the hints and lives counts unchanged, and that both items come back on resume.